In the group edit and group item dialogs, turning the mouse wheel over the dialog but outside the scrolling sheet does nothing. Users with long member or item lists expect the wheel anywhere on the dialog to scroll the sheet, one line per notch.

Today only the scroll area itself reacts to the wheel. A wheel event that lands on the dialog background or on other controls that don't consume it probably reaches the dialog and is ignored, so the sheet stays put. The simplest fix is to override wheelEvent on TfrmGroupEdit and TfrmGroupItem. Each override turns angleDelta().y() into notches by dividing by 120, moves the vertical scroll bar of sbImageList or sbItemList by that many singleStep units, and accepts the event. Rotating toward the user gives a negative delta, so I subtract to scroll down. Moving the bar directly seems more predictable than forwarding the event to the viewport.

Deltas smaller than 120, as from touchpads, truncate to zero lines, so nothing moves. That is probably acceptable for now. Each implementation file needs the QScrollBar and QWheelEvent includes. The test sends a wheel event with a delta of -120 to the dialog at a point outside the sheet. It checks that the bar starts at 0 and ends at exactly one singleStep.